A stored or preset graph only a few KB in size can hold huge fan-out: up to a hundred thousand connections, duplicate pairs, or paths that make one audio block take minutes to render. Restoring it today only rejects a graph of more than 100 blocks. Restore should refuse such graphs up front, keep the present graph, and log why.

Today restore turns away a graph only when it has more than maxBlocks blocks. Anything else becomes undoable actions, so a port with many connections, a connection stored many times, or a fan-out that makes the render pass process blocks once per path all reach the graph. EffectsChain::addConnection now refuses each bad connection as it comes, but that is too late for a load. A refusal halfway through leaves a partial graph, and it still costs time on a huge element. So I want a check that reads the element only, in time linear in its size, and reports one reason or returns empty. It refuses on the block count, on a port with more stored pairs than maxConnectionsPerPort (counted whether or not they are valid), on the total count, and on a render cost over maxRenderCost.

Restore calls this check first and, on a refusal, logs the reason and returns false while the present graph stays. PluginState probably calls the same check through checkStateXml before copying anything. Since addConnection now refuses duplicates, restore adds a connection stored twice only once. Tests should cover each kind of refusal, the duplicate pair, and factory presets, which must load far within the limits.